When the skier picker closes, whether the operator chooses a skier or presses Escape, the keyboard focus does not go back to the screen that opened it. The next Space press can then open the picker again instead of pressing the button the operator meant. The caller should get the focus back where it was when the picker opened. A caller that wants the focus on a particular control, such as "Start Recording", should be able to name that control when it opens the picker.

Right now SkierPicker::open() takes no argument. It clears the list, reads SkierNames.txt from the station folder and shows the picker. When the picker closes through choose() or noSelection(), nothing decides where the keyboard goes. The caller's window may not become active again, or its focus may stay on the "Select Skier" button that opened the picker. Either way, Space brings the picker straight back.

My plan is to have open() remember a widget to return to: the one the caller passes, or else whatever QApplication::focusWidget() is at that moment. A hideEvent override then reactivates that widget's window and sets focus on it. Handling this in hideEvent, rather than in choose() and noSelection() separately, covers every way out, including Escape. I skip the restore when the remembered widget sits inside the picker itself, and I clear the pointer once it is used. Holding it as a guarded pointer means a widget destroyed in the meantime is simply ignored.

The test needs to pin down two cases. Without an argument, focus goes back to the opener even if focus moved inside the inactive caller window while the picker was up. That is why it calls record->setFocus() and then expects select afterwards. With a named control, Escape leaves the caller's focusWidget on that control, and once the caller is active, Space clicks it exactly once and does not reopen the picker. The header gains the defaulted parameter and the member, and other callers of open() probably need a look to see whether they should name a control.